Cleaning a stored entry name only removes one leading drive prefix, so names like "C:D:x" come out as "D:x" and still name a drive. A cleaned name should never begin with a drive, however many prefixes are stacked or whatever empty or dot parts precede them.

Right now CleanName checks IsDrivePrefix once on the whole name and, if it matches, starts the component loop at offset 2. That misses two cases. A second prefix right after the first ("C:D:x") survives as the start of the output. A prefix that comes after dropped parts ("/C:x", "./C:x", "C:/D:x") is never examined, because the check only looks at offset 0. I want the check inside the component loop instead. It applies to each component's span from start to end, repeats while another prefix follows, and only runs while written is still 0. Once a component has been emitted, a colon further on is ordinary text and should stay as it is.

Stripping a prefix can shrink the span to nothing, as with "C:" alone. In that case size becomes 0 and the existing dropped logic skips it. I need to confirm that IsDrivePrefix returns false for lengths under 2. Tests should pin down that "C:D:x", "C:/D:x" and "./C:x" clean to "x", and that "a/C:x" keeps its "C:".